The CLI `clean` command is only tested with piped or non-interactive input. Nothing yet covers the case where a person runs it at a real terminal and is asked to confirm. We need coverage showing that at a terminal the prompt "Type yes to continue" appears, any answer other than yes deletes nothing, and typing yes removes the scanned items and reports what was freed.

The existing CLI tests, such as the one checking that `clean` needs confirmation and that a dry run removes nothing, drive the binary without a terminal attached. The interactive confirmation path, where stdin is a tty and the user types an answer, probably goes untested. That path is the one real users hit, and a regression there would either delete without asking or never delete. A plain pipe would not exercise it if the CLI checks for a terminal, so I want script(1) to provide a pseudo-terminal and feed the answer through printf into it. script may not be installed everywhere, so the test skips when /usr/bin/script is not executable.

The command has to be built carefully. The XDG_* variables are unset so the cleaner falls back to HOME, HOME points at the temp home, and both the path and VELMORA_CLI go through shellQuote. The answer and command are passed as $0 and $1 to bash -c, so they need no further quoting. I run it twice against the same seeded .cache/app/blob of 3000 bytes. With "no" the exit code is 0, the prompt text appears in the output, and the file survives. With "yes" the exit code is 0, the summary reads "Deleted 1 of 1 items, freed 3 KB (3000 bytes)", and .cache/app is gone. That checks that the whole item is removed, not only the file.